The playback engine's volume, rate and pause controls currently seem to wait for libmpv to apply each value before returning, and when libmpv refuses a value (for example a negative speed) the failure is silently lost. The controls should return at once with the requested value already published, hand the value to libmpv without blocking, and report any refusal through the engine's existing error state with a readable message naming the property. Loading new media should clear that error. The tests need to cover this behaviour, and their failure output should show QStrings as readable text.

Today the controls test calls setVolume, setRate or setPaused, checks the published value, and then reads the matching libmpv property (volume, speed, pause) on the next line, expecting strings like "100.000000", "1.500000" or "yes". That only holds if the setter blocks until libmpv has applied the value, so the engine probably uses a synchronous property set. Nothing in the test covers a value libmpv rejects, so such a rejection has no visible effect.

The setters will publish the value right away, so the engine's own getters (volume(), playbackRate(), isPlaying()) can still be checked immediately. Reading libmpv's side, though, has to go through waitUntil, because the set now only completes later. I keep the immediate EXPECT_FLOAT_EQ on the published value and mark it as happening at once, so the test still shows that publication does not wait for libmpv. I compare against QLatin1String inside the predicates instead of using EXPECT_EQ, since a single read could race the asynchronous reply.

For the failure path I use setRate(-1.0f). Its value is still published as -1.0, because the published value reflects the request, not libmpv's acceptance. Then I wait for error() to become set and check errorMessage() against the exact text "speed ayarlanamadı: unsupported format for accessing property". That text is the property name, the localized prefix, and libmpv's own error string. I use ASSERT_TRUE on the wait so the message check is skipped if no error ever arrives. Afterwards I reset the rate to 1.0 so the later pause and timing checks run at normal speed. The engine code still needs a look to confirm that the asynchronous reply is routed into the error state with this exact format.

Since the error from the refused speed stays set, the later load(tsUrl()) is a natural place to check that a load clears it. I assert that right after load and before waiting for playback, which pins down that clearing happens on the load itself and not because of later events. Finally, a file-scope PrintTo for QString makes gtest print mismatched strings as quoted text instead of raw bytes, which matters most for the Turkish error message.